In the test where clients are killed mid-export, the kills land at moments nobody measures. It is unclear whether they hit while the export's temporary file exists. The warm-up export should report how long its temporary stays on disk, so the kill timing can be judged against that window.

The test starts a warm-up client with StartClientUntilSignalled exporting to прогрев.kml. It then only waits for its exit code within 300000 ms, closes the handle and removes the file. Nothing tells me how long the export's temporary exists. That span is the window a later kill has to land in if it is to test "no file left behind". I'll poll while the process is alive, using WaitForSingleObject with a 2 ms timeout. On each pass I scan Names(out) with hostapp::MakerOfTemporary, record the first time a temporary shows up and keep updating the last time it is still present. Then I print the difference in milliseconds.

This only reports the window. It asserts nothing, because the duration depends on the machine. If no temporary is ever seen, both stamps stay at their default and the printout is 0, and that is a hint in itself. Polling every 2 ms can miss a very short temporary, so the figure is a lower bound. The exit-code check and the cleanup after it stay the same.